Joining a game over the network from the launcher does nothing useful today. After the player pastes an invitation and accepts the join dialog, the launcher only reports that joining over the network is not ready yet. What is wanted is for an accepted invitation to actually seat the player at the host's game. The launcher should learn which board the host is playing, open the matching board program, and have that program take the seat. If the host cannot be reached, or plays a board this program does not know, the player should see a clear message instead.

Right now TLauncherWindow::JoinGame shows TJoinDialog, and once it is accepted it just calls ask_->ShowProblem with a "not ready yet" sentence. The launcher on its own cannot know which board program to start, because the host's game decides the board. So I first connect a net::TGuestTransport with dialog.Invitation() and wait for the host's first message. A TWelcome carries the game text. I parse it with ParseSavedGame using kAnyBoard into a TSavedGame, and then map hosted.setUp.boardLetter to a TQuestionElement with ElementOfBoardLetter.

The wait is synchronous. A local QEventLoop is quit by onMessage on a welcome, or by onClosed, and a 15000 ms QTimer::singleShot is the fallback. I keep a done flag so a close that comes before the loop runs does not make us wait out the timeout, and I only enter exec when nothing has arrived yet. The default problem says the host did not answer, so a timeout reports that. A close before the welcome replaces it with the transport's own sentence. A welcome whose game fails to parse keeps the default message. Before I close the probe I clear onClosed, so that my own Close cannot write over the result. The transport lives in its own scope, so it is gone before the board program starts. The probe is only a look; the board program connects again and takes the seat for real.

I then build the request with DemonstrationRequest(element), set arguments to "*", and pass the invitation through gameEnvironment_ as VAELORIC_GUEST_INVITATION. The board-program side still needs a look to confirm it reads that variable and hangs the guest seat through the main-window hook, which now also receives the game. Tests should cover three cases: a host that never answers yields the timeout message, an unknown board letter is refused, and a valid welcome starts the right program with that environment.